The simulated meter has no way to show a power outage. Reading the power-down count (03110000) always gives 0, and the first power-down record (03110001) answers "no such data". Anyone testing a reader's event handling can't produce a real record. Users want the simulator to start as if it just came back from a power cut of a given length, and to reject a zero length.

As things stand, the meter state has no power-down events. Reading the count 03110000 returns "0", and reading 03110001 returns error 02H because there is nothing recorded. I want a `--power-cut` option on `simulate` that takes seconds. At startup it should apply a cut to the state. That bumps the count and stores one record: an occurrence time, then an end time the given number of seconds later, where the end is about now. Each time is YYMMDDhhmmss, so the record comes to 12 bytes. Applying the cut once at startup is simpler than a runtime command. It fits the idea of a meter that has just been switched back on, and it needs no new protocol hooks. A zero length makes no sense, so option parsing should reject it with exit code 2, like other bad arguments probably do.

The state-level test in the other file covers the arithmetic. This end-to-end test should pin down three things. Through `send`, 03110000 reads exactly "Reading=1". 03110001 formats as two timestamps labelled 发生时刻 and 结束时刻. 03110002 still gives ErrorWord=02, because only one cut happened and older slots must not be made up. It should also check that a clean SIGINT exits with 0 and that `--power-cut 0` is refused.